In the blit writer, working out the address of a row in the renderer's bottom-up image is repeated word for word in more than one place. Each copy carries the same unsigned flip and stride arithmetic, and a fix to one copy can be missed in the other. The address should be computed in one place, and the writers' behaviour should stay exactly the same.

At present, Span and the direct-copy path that follows it both compute the row pointer inline as draw.m_bits.pixels plus (m_bits.height − 1 − uint32_t(y)) times m_stride, with the size_t casts. The arithmetic is not obvious: rows are stored bottom-up and y is narrowed to uint32_t before the subtraction. Keeping two copies of it invites them to drift apart. I'll add a small const member, Row(y), on BlitWriter. It returns the first pixel of row y and carries a comment saying that rows lie bottom-up. Both callers will then use it. The second caller can pass Row(y) + x0 straight to Direct, so it no longer needs its own local variable.

The expression moves over unchanged, with the same casts and the same order of operations. So y values that Limit has already accepted give identical pointers, and I add no new bounds check. Other blit paths in the file may compute the same thing and should probably get a look to see whether they can use Row too. Since this is a pure refactor, the existing blit tests should pass untouched. The one worth confirming is a span on the top and bottom rows, plus a non-direct span, so that the flipped row indexing still lands on the same pixels.